A saved host state block or preset file whose text ends partway through a character reference, such as a trailing "&#x59" with no closing semicolon, is not reliably refused, because the framework's XML parser reads on past the end of the text. Such input should be rejected and leave the current state unchanged, like any other malformed block.

RefusedBlocksChangeNothing already feeds several bad blocks through the restore path and checks that each is refused and nothing changes. The cases include XML that does not parse, a broken attribute, plain text, and the wrong root names. None of them cuts the text off inside a character reference. That case matters because, when the framework's parser decodes something like "&#x59" and reaches the end of the text before a terminator, it keeps reading beyond the text it was given. The guard against this probably belongs in the shared code that checks the text before the framework parser sees it. I still need to confirm where that code lives.

For the test, I take validText up to its first "<PARAM" and append "&#x59". The prefix opens the State and Parameters elements properly, so the block is rejected for the unfinished reference and not for some earlier error. This depends on validText actually containing "<PARAM". If it did not, indexOf would return -1 and the case would no longer build the intended prefix. The preset reader's refusal test gets a matching file, so both entry points are covered. Both tests should establish that this input is refused and that no parameter changes.